The bold title above each tab's data (Tahoma, 15 pixels, bold) is built by hand in every tab: the data-table header, the results titles, availability, journal, workplaces, manager and check frames. Keeping the same look means editing each copy. The title style should be defined once, so all tabs stay consistent and one edit changes them all.

Today the helper that builds the top-panel label, Надпись_на_верхней_панели, makes a QFont("Tahoma"), sets its pixel size to 15 and turns on bold. The same three lines appear in several tab frames, sometimes under the name шрифт_надписи and sometimes titleFont. Nothing ties these copies together, so any one of them can drift from the others. The clean fix is one free function in core/ui/view_frame that returns the title font. These tab frames already draw on that area (they use body()), and the header comment there already describes how a tab is laid out.

I make it a function returning a QFont rather than a static object, so there are no static-initialisation concerns before QApplication exists. A free function, not a ViewFrame member, lets this helper and the results-title function use it without a frame. Each caller needs the view_frame include, and the header needs QFont. The font stays the same, so a check only has to confirm that the titles' family, pixel size and weight are unchanged.